The sequence has no metronome of its own. It is not played with the main player, it is not re-checked after transport codes, and the metronome preferences, such as the play-enable setting, never reach it. The sequence should own a metronome that follows transport and honours the user's metronome settings, so the click works during playback and recording.

Today this file's header carries a FIXME. It says the metronome and the MIDI recorder come later, and until then the metronome is neither played with the main player nor re-checked after each transport code. It also says playback's end is reported by PlaybackIsDone once every player rests. The preferences code has its own FIXME where ApplyMetronomePreferences should run, so settings like "Play Enable" go nowhere. I am giving the sequence its own metronome, reachable through GetMetronome, played beside the main player and re-checked after transport codes. I am also narrowing the FIXME so it names only the MIDI recorder, which the sequence still does not own. How playback's end is reported now needs a second look before the header says anything about it.

UpdatePreferences should apply the metronome preferences only when GetMetronome returns a metronome. The class header comment needs the same update. A startup test should show that a fresh sequence's metronome has play disabled. After Attach, with "Play Enable" set to 1 in the Sequencer\Midi\Metronome section, it should have play enabled. The test should delete that key afterwards.